The edge finder that reads grey-level profiles along rays across a circle carries its own copies of small numeric helpers, a median and a sub-pixel peak fit, that other parts of the detector duplicate. Its thresholds sit as bare literals and file-local constants: the lateral angle limits, the weak-edge share of the median strength and the minimum edge strength. Nobody can see or adjust them in one place alongside the rest of the detector's settings. The helpers should be shared, the numbers should be centrally tunable, and edge detection results should not change at the current values.

Today this file defines medianOf over a vector of floats and peakOffset, which fits a parabola through three neighbouring derivative values. peakOffset returns the vertex offset clamped to plus or minus 0.5, or zero when the denominator is not negative, meaning no proper peak. isLateral counts an angle as the side of an eye when, after mirroring the left half onto the right, it lies between 35 degrees above and 45 degrees below horizontal. edgesAcrossCircle keeps only edges whose strength is at least 0.25 of the median strength and at least 1.0. The circle fitter has its own median over doubles, and the limbus search has its own constants for band share, coarse side and pupil ratios. Each file tunes itself privately, which makes the whole detector hard to adjust and reason about.

I plan to lean on the shared numerics header and the central tuning that the neighbouring files are moving to. The median comes from there, and the peak fit becomes parabolaVertex. The angle limits and the two edge thresholds are read from tuning().limbus as lateralUpDegrees, lateralDownDegrees, weakEdgeShare and minEdgeStrength. Those defaults must be exactly 35, 45, 0.25 and 1.0, or rays and edges will quietly shift. The shared median has to serve both a float vector here and a double vector in the circle fitter, so it is probably a template or has overloads, and I need to check that. parabolaVertex must keep the same clamp and the same zero result for a flat or upward-curving triple. I also need to check that the new comparison against a double tuning field gives the same result as the float literal did.

While I am in edgesAcrossCircle, I will pull the per-ray sampling loop into a small readProfile helper in the anonymous namespace. That leaves the outer loop about choosing rays and picking the peak. I could leave it inline, but the sampling has its own rule and deserves its own name and comment. Each step takes three samples, one on the ray and one either side across it, averages them, and fails the ray if any sample falls outside the photo or if, when a glare level is set, the centre sample reaches it. The helper has to stop at the first failure just as the loop did. It has to take its length from the profile vector's size instead of the old samples count, so I must confirm that the profile is sized to samples before the ray loop.

Reading tuning() inside isLateral adds a lookup on every call. The limbus search calls it while building directions and the edge finder calls it per ray, but it only returns a reference, so the cost is negligible next to the sampling.

The edge cases are the angle boundaries, where the comparisons must stay inclusive on both limits, and a ray whose best index sits next to the profile ends. The existing bestK search and the derivative indexing are untouched, so the neighbours at bestK minus one and plus one stay valid as before.

A test should show that at the default tuning edgesAcrossCircle returns the same points as before on a synthetic ring, including rays dropped for glare or for leaving the photo. It should check isLateral exactly at -35 and 45 degrees and just beyond them on both sides of the eye. It should also check that parabolaVertex gives zero for a non-peak triple and clamps to half a pixel.